Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, long string literals and call chains are wrapped inconsistently, and at least one include list is out of order. A format check or a plain run of the formatter would rewrite these files, which makes real edits hard to review. The wanted outcome is that every affected file, including the MongoDB connect-failure test, is laid out as the formatter expects, with no change to behaviour or to any message text.

The connect-failure test builds a table of driver errors, each with a domain, a code, the driver's message and the expected TCause. A second test checks the full text that TMongoConnectFailure::Describe produces for an authentication failure. Some lines in these tests run past the width the formatter now allows: the TLS handshake message, the authentication row and the EXPECT_EQ around Describe. Other files have the same problem in assertions, QStringLiteral concatenations and a .arg chain, and one file lists QHeaderView after QLineEdit instead of in sorted order. This is probably a narrower column limit in the shared formatting settings, or files that were never run through the formatter. I won't claim which one.

I'll take the formatter's output as it is rather than hand-wrapping lines to my own taste. That way the next formatter run leaves these files alone. The wrapping is purely lexical. When a literal is split into adjacent pieces, each piece must keep its boundary spaces. For example, "TLS handshake failed: " has to keep its trailing space so that joining it with "error:0A00010B:SSL " gives the same bytes as before. Otherwise the TLS row would stop matching the driver text it stands for. I'll check every split against this rule, including the Describe expectation and the DB2 advice text, because those tests compare whole strings or substrings exactly.

No new test is needed. The existing tests are the check: the cause mapping, the Describe expectation, the MongoDB logon-window prefix check and the ODBC driver advice must all still pass with identical strings. A clean run of the formatter over the tree afterwards should report nothing left to change.